The sources have drifted in layout. Class braces sit on their own line in some files and not in others, short declarations are wrapped at an older width, and includes are out of order. Reformat the code to one consistent style so that later diffs show only real edits.

In this file, TPictureLabel opens its class brace on a separate line. The TNvSplashScreen constructor also splits its initializer list across two lines even though it fits on one at the width used elsewhere. The files that change alongside it have the same inconsistencies: class braces on their own line, parameter lists wrapped early, && placed at the start of continuation lines, and unsorted includes. No behaviour is wrong. The layout just differs from file to file, and that adds noise to every review.

I prefer running one formatter configuration over the whole tree to fixing these spots by hand, because a hand pass would miss some and the drift would come back. The formatter attaches class braces to the header line, allows a longer line width, and joins the FTimer initializer onto the QWidget base call. Function bodies keep their brace on its own line. There are no semantic changes, so the check is that the project builds and the existing tests pass unchanged.